The dialog and dictionary table builders check whether the linked engine offers table encryption. If it does not, they quietly write plain tables. The dialog build test also plugs in a fake password function when the engine lacks one. The engine now supports passwords, so tables should always be encrypted, and the tests should read them back with the right password.

Right now WriteDialogTable calls Encrypt only when EngineEncryptsTables() returns true. That function checks whether the weakly referenced qm_SetPassword and qm_EncryptDbf resolved to non-null addresses. A build against an engine without encryption therefore produces plain tables, and nothing reports it. The dictbuild header declares a twin of this check. In the dialog build test fixture, of the names that BindEngineLeniently reports missing, only qm_SetPassword is patched over, with a lambda that returns 1.

Since the engine provides both functions, I'm dropping the weak declarations and both EngineEncryptsTables declarations, and encryption becomes unconditional. I'm not keeping the check as a fallback, because it would still let a wrong engine pass without anyone noticing. Any remaining callers of EngineEncryptsTables need a look. The fixture should now expect BindEngineLeniently() to come back empty, so a missing binding fails loudly instead of being stubbed. The tests that reopen a table must call qm_SetPassword right after qm_UseEx, with shell::kDialogTablePassword for dialog tables and kDictionaryPassword for dictionary tables. Only then do the record counts and field reads show that the encrypted contents still round-trip.